When the program is asked to end, it can still linger. A quit asked for before the event loop starts is lost, a modal box keeps its own loop running, and HTTP calls without a time-out can keep the process alive. Ending should be prompt in all of these cases.

Right now TWebCore::Quit only queues QCoreApplication::quit on qApp, and AppRun calls QApplication::exec directly. The quit goes through the normal close path, which can wait for windows to agree. It does not end nested loops such as a modal box shown at startup. If Quit arrives before exec runs, nothing remembers the request, so exec then runs as if no end was asked for. After the loop ends, HTTP calls that are still running keep going until their own time-outs, and some have no time-out at all.

I plan to keep the request in an atomic flag that can be set from any thread, and to queue QCoreApplication::exit(0) in place of quit. I will also add a Run method that skips exec when the flag is already set. Once the loop is over, Run calls velmora::CancelHttpRequests, so the entry point AppRun has to call Run instead of exec. The curl transport has to report progress even when there is no time-out, because that progress callback is where a running call finds out it was cancelled. A test should check three things: a running call without a time-out fails within seconds, its error says the program is ending, and later calls are refused at once. The cancel lasts for the rest of the process, so that test runs in a child process.